When a gauge pressure at or below a full vacuum is refused, the message states the atmosphere twice for barg: "1.01325 bar, 1.01325 bar". The bar figure should appear once. Other gauge units should still give both the bar value and the value in their own absolute unit.

Today checkUserPressure builds the refusal for a gauge unit at or below 0 absolute. It always appends "1.01325 bar, " followed by shortest(presFactor(u)) and the absolute unit label. For barg the absolute unit is bar, so the second figure repeats the first. For psig the second figure gives the atmosphere in psia, which is useful. I build the atmosphere text separately. It starts as "1.01325 bar", and the converted figure is added only when the absolute label is not "bar". Testing the label is the simplest check. It also matches the condition that makes the second figure redundant, which is the same unit.

The unit test case "barg, a full vacuum" needs its expected message changed so the bar figure appears once. The psig case should keep both figures. The message still has the typed value, the unit, and "0 or below 0 <abs> absolute", so tests should cover barg and at least one gauge unit that is not bar.